Every persona row's menu button is announced to screen readers as the same generic "Persona actions", so a VoiceOver user cannot tell which persona's menu they are on. Each row's menu button should be named after its own persona, and should follow a rename.

Today the PersonaRowView constructor gives m_menuButton a fixed accessible name, "Persona actions". Every row therefore exposes an identically named button, and in a list of personas they cannot be told apart. The row already names itself after m_persona.name in refresh(), so the persona's name is available there. The provider cards have the same problem with "Provider options" and are getting the same treatment, "Options for " plus the provider name, so the wording should match across the settings.

I'm moving the naming out of the constructor and into refresh(), setting it to "Actions for " plus the persona name. refresh() is where the row's name is set, so the button's name stays current whenever the persona changes, not just once at construction. The button stays Qt::NoFocus, and the keyboard still reaches the menu from the row. The row test's expected name changes from "Persona actions" to "Actions for Writer", which fixes the button's name to the persona it belongs to.